A signal's cached spectrogram and spectrum must be dropped whenever its content is replaced, and the tests only prove this for one path: fresh samples handed to a root signal. Loading a wave file, or pointing a derived signal at a different source and filtering again, should discard the old analyses just as surely. A derived signal that is given a file or samples of its own should become a root with no source. Separately, very faint signals, down to denormal amplitudes, must give an empty spectrogram as well as an empty spectrum, never infinite scale factors.

Today NewContentDropsTheOldAnalyses builds a root signal from a tone, computes both analyses, replaces the samples with CreateFromSamples and checks that the spectrogram and spectrum read as absent with zero frames, bins and factor. It then recomputes and checks the shape and values. That covers a single entry point on a signal that never had a source. A stale analysis left behind by LoadWave, or by re-deriving with CreateFrom and ApplyFilter, would go unnoticed, and so would a derived signal keeping its old source pointer after it receives samples or a file of its own.

I want one body of assertions run over every way content can arrive, so I keep the three ways in a small array of std::function callbacks and loop over them. Each pass builds a fresh CSignal, derives it from the first tone with CreateFrom and a default dsp::CFilter, and computes both analyses before applying the way. Starting every case from a derived signal lets the same loop check GetSource: it must be null after CreateFromSamples and LoadWave, and must be the other signal after re-deriving from it. Three copied tests would repeat a dozen assertions, and the loop index streamed into most failure messages is enough to tell the cases apart.

For the file path I need a wave holding the same content as the other tone. I take its first 3000 float samples, scale them by 32767 and round them into 16-bit values, then write them to a temporary folder with CTempFolder and CWaveBytes::Mono16. Quantising to 16 bits changes each sample by far less than the 1e-3 tolerance on the spectrogram value of 0.8 at bin 200, frame 3, so all three ways can share the same expectations. The spectrum peak at bin 400 is still checked for 1.0 to within four units in the last place. I expect that to hold after quantisation as well, probably because the spectrum is scaled to its own peak, but I need to see it pass to be sure. The frame counts, four for the spectrogram and one for the spectrum, stay as they are now.

The second test currently only checks that a tone at 1e-23 gives a zero spectrum factor and an all-zero power curve. The spectrogram scale has the same risk: if the reciprocal of its largest value overflows, drawing multiplies by infinity. I widen the test to run both analyses at 1e-23 and also at 1e-42, which is a denormal float. At 1e-42 the magnitudes themselves are small enough that their reciprocal leaves float range even before squaring into power, so it is the level that tests the spectrogram's factor.

For the spectrogram I check, at the 1e-42 level, that the factor is zero and that the value at bin 64, frame 2, where the tone sits, reads zero. I do not assert the spectrogram factor at 1e-23, because at that level the magnitudes are ordinary floats and a finite factor is probably correct. The test is renamed to speak of values rather than power.

The new test code needs includes for CTempFolder, CWaveBytes and functional. If the signal code does not already reset its analyses and its source on every one of these paths, and does not guard the spectrogram factor, it needs fixing alongside the tests, and I will check each path before relying on the assertions.